The dialog box's own modal path has no test coverage. When no answerer is installed, ShowModal should run a real modal loop and make the box the active modal widget. It should play the question sound and return the result of the button the user presses, here 7 for "No". The box should be hidden afterwards. Existing tests only cover the answered and keyboard paths, so this real loop can regress unnoticed.

The existing tests drive TZipDialogBox through an answerer callback or key events, so the branch where ShowModal spins its own event loop is never exercised. I want a test that lays out a Yes/No question and calls ShowModal with no answerer. It then has to click a button from inside the loop. A click can't happen before ShowModal because the loop isn't running yet, so I queue it with a zero-delay QTimer::singleShot parented to the box. That needs the QTimer include. The callback runs once the modal loop starts processing events.

Inside the callback I capture QApplication::activeModalWidget() and check that gSounds holds only kSoundQuestion. Then I click Buttons()[1], which is the "No" button. After the loop returns I assert that the result is 7, that the captured modal widget was the box itself, and that the box is no longer visible. That pins down return value, modality, sound and teardown together.